The move benchmarks on the large database, Next through the companies with location, pump, test and flow following, and Next through the 50 tests of one pump, run only against the file database. The office server, which users also work on, has no figures for these moves. That leaves us unable to tell how much a network round trip adds to navigation, or whether our code is slower there than a plain client would be. Each of the two moves should also be measured on the server, beside a plain anchor for comparison, the way the file-database runs are.

Today BM_CompanyNext and BM_TestNext each check requireDb, build a Database from registryPath() and dataDir(), and then open a TableChain on TableId::Flow. Company Next steps through the companies and counts rows. Test Next first calls gotoFiftyPump and checks that chain.test.recordCount() equals kFiftyTests before stepping. Each has a _anchor counterpart that times the plain equivalent. The file includes Anchors.h. The server support in the other benchmark files comes from ServerSupport.h, which I am switching to. I expect it still provides the existing anchors, because the file-database anchors have to keep compiling, but I need to check that.

The move code does not depend on where the database lives. It needs only a Database& to hand to TableChain. So I pull the body of each benchmark into a helper, companyNext and testNext, that takes the state and a Database&. The existing BM_ functions keep their requireDb guard and local Database and then call the helper. A server variant calls requireServer and passes *serverDatabase(). This matches the pattern being applied to the lookup benchmark, so the two files read the same way. I could add a bool server parameter as the start-up file does, but there connecting is part of what gets timed. Here the database is built outside the timed loop, so taking a reference is the cleaner choice.

The server runs get UseRealTime(), because the client mostly waits on the network and CPU time would understate the cost. Unit, Repetitions(5) and ReportAggregatesOnly(true) stay as they are in the file-database registrations, so the figures line up side by side. The anchors come from companyNextServerAnchor and testNextServerAnchor, which I expect to live in the shared server support. Unlike the lookup file, I do not write an anchor inline here. Whether those anchors check requireServer themselves is something I should confirm. My server benchmark guards with requireServer before dereferencing serverDatabase(), so a missing server ends in a skip and not a null dereference.

There are a few edge cases. serverDatabase() returns something I dereference as a temporary. It has to stay alive for the whole helper call, and it will, because the full expression lasts until the call returns. For TestNext, the pump with 50 tests has to exist on the server with exactly kFiftyTests tests. The existing recordCount guard then turns a mismatched server dataset into a reported error instead of misleading timings. That guard comes along into the helper unchanged. I also update the header comment to say the moves run on both the file database and the office server.

To verify, the existing file-database benchmarks should report as before, since only their structure changes. The server variants should skip cleanly when no server is configured. Against a loaded server, the _server run should show the same row counts as the file run, and it should sit near its server anchor, so that the comparison shows how much overhead is ours.